The main menu has no way to open a user guide. The Panduan ribbon page holds only "Tentang Program" (About), so anyone stuck has nowhere in the program to look. A "Panduan Pengguna" command is wanted in the Panduan Aplikasi group, placed before About, with a keyboard shortcut (Shift+F1) and a book icon. Like About, it must be usable before logging in and after logging out, because people often need help exactly when they cannot log in yet. The main-menu tests should reflect the new command.

Today the always-available actions in the main menu are _Login or _Logout, _SettingDB, _Keluar and _About. The tests check them by name. After a cancelled login and after a logout, enabledActions returns exactly _About, _Keluar, _Login and _SettingDB. After a login it returns _About, _Keluar and _SettingDB, with _Logout in place of _Login, plus _GantiPassword and the rights-based screens. The ribbon test expects the Panduan page to read "Panduan | Panduan Aplikasi: Tentang Program". There is simply no guide command. The gap is missing functionality, not a fault in existing logic.

The ActionDefs table already has a pattern for this. Entries with menu id 0 are global commands that do not depend on user rights. _About is declared that way with CatPanduan and an F1 shortcut. I add a sibling entry, _Panduan, labelled "Panduan Pengguna", in CatPanduan with Shift+F1. I put it just before _About so the ribbon group lists it first. I could tie it to a menu id and hand out access through rights, but that would hide the guide until login, which defeats its purpose. Putting it on the Bantuan-style About dialog instead would bury it.

Wiring follows the About path. I add a public _Panduan pointer next to _About in the header and look it up in buildActions. ConnectCommand then calls a ShowPanduan routine, which is declared in a new header that I still need to write. The existing loop over actions() that handles non-empty shortcuts will pick up Shift+F1 without special code, but I should check it doesn't clash with F1. buildRibbon's tlbPanduan group becomes {"_Panduan", "_About"}. The icon table needs an entry too, otherwise the ribbon probably shows a blank button. I draw an open book with drawBook in the same 64-unit coordinate style as drawInfo and register it under the "panduan" category.

One edge case is how enabling works. Whatever code toggles actions on login state must treat _Panduan like _About, meaning always enabled. Because it is a menu-id-0 entry, it probably already falls into that path, but I will confirm. Another is the simple/short menu mode. The ribbon test covers that variant too, and the Panduan page should still show both commands there.

The tests should pin down these points. _Panduan appears in the enabled list after a cancelled login, after a login with limited rights (Gudang), and after logout. It sits in sorted position between _Logout/_Login and _PenyesuaianStok/_SettingDB. The ribbon text lists "Panduan Pengguna" before "Tentang Program". I rename the cancelled-login test to mention the guide so its name stays accurate.